Several lines in the FTP server source run past the project's configured column limit, and the same holds for lines in the file stream code and in its tests. The formatter check flags them, and the long expressions are awkward to read in side-by-side review. I want these lines wrapped to fit the limit in the formatter's usual style, so the tree passes the format check cleanly. Behaviour must not change at all: same expressions, same evaluation order, same messages.

A handful of statements in the server are written with overlong lines. These are the construction of the shared `TRetired` holder in `DetachDataHandlers`, the `placed` condition in `DataConnected`, and the `Read` call in `SendNextChunk`. Each exceeds the width the formatter enforces, and so do some lines in the file stream class and the tests that change alongside. This is formatting debt, not a bug. The code does the right thing and only its layout is out of line.

I could shorten the lines in other ways, such as pulling `client.Transfer.DataStream` into a local reference, splitting the ternary into an if/else, or raising the column limit. Each of those either touches logic that is easy to get subtly wrong or changes project policy for a cosmetic issue. Wrapping in the formatter's own style keeps the edit purely mechanical, and the next format run will leave it alone. For `placed`, I break after the `&&` and keep the whole ternary on its own indented lines under the parenthesis. That keeps the null check visibly guarding both branches, so the short-circuit stays obvious and `SeekToEnd() >= 0` and `Seek(RestartPos)` read as the two alternatives. The `make_shared<TRetired>` call gets its braced initializer on the next line so that the four moved handlers line up. The `Read` assignment breaks after the `=`.

No test needs to change for behaviour. The existing server and file stream tests should pass unchanged, and what matters is that a format check over these files comes back clean. The rewrapped lines should also be rechecked to confirm that no token moved or changed meaning.